Shared application state is mutated freely today. Pages, helpers and tests all reach into it and write the current office record, the office draft, the office contact details and the budget directly as public members. Nothing controls when the office changes, so it is hard to reason about who changed it or to react to the change. The state should be read through read-only views and changed only through explicit entry points. Every caller, this office-save test file included, then has to read the office the sanctioned way, and the existing behaviour must stay the same.

The state object exposes CurrentOffice, officeDraft, officeContact and budget as plain fields. The HistoryPage code reads m_state.CurrentOffice.Name and passes m_state.officeContact straight through. Tests bind a mutable TOfficeData& to CurrentOffice and poke HxhTable or StaffName in place. Now the state is moving behind accessors. currentOffice(), officeDraft(), officeContact() and budget() give read access. setCurrentOffice, setOfficeSettings (which takes the price references and the contact together) and editOfficeDraft handle the writes. Once that happens, every direct field access stops compiling, so each caller has to move.

In this office-save test file only reads remain. The Limpar test binds a const TOfficeData& and checks the HxhTable row and FixedExpenseName before pageHidden(). The missing-folder test checks FixedExpenseValue[0] as 640. The Abrir test checks Name. These become currentOffice() calls with no copying, because the const reference is still fine if the accessor returns a const reference. I should check that it does. If it returned by value, the reference bound before pageHidden() would be a temporary and would show stale data. The test re-reads state().currentOffice() after pageHidden() anyway, so the assertions that depend on collection don't rely on that reference.

Elsewhere, tests that wrote through a mutable reference have to copy the office, modify the copy and hand it back with setCurrentOffice before the behaviour under test runs. In the resources-team test the write-back has to happen before the panel prompts. Draft resets go through editOfficeDraft().setModified(false). The tests should keep pinning the same things as before: the page defaults against the record's own values, collection even when the save fails, and Abrir reloading the stored name.